The window test that checks captions at the designed client size only looks at tab captions and button captions. Labels, group box titles and the column headers of grids are not checked, so a font or a translation that cuts one of them goes unnoticed. An example is a Russian header in the downloads grid, whose designed column width can be narrower than its text. The test should catch any visible caption on any page that is shown only in part. The window should then pass it, with the grids widening a column when the font needs more room than the designed width.

NoCaptionIsCutAtTheDesignedSize walks every page at the designed size. It records a tab bar that has to scroll, and any button whose room is narrower than its text with the '&' mnemonic stripped. Everything it cuts goes into a list under the objectName and the text. That list is the right place to extend. I want three more kinds of caption checked the same way on each page: labels, group box titles and horizontal grid headers.

For a QLabel I compare contentsRect().width() with the text's horizontalAdvance. I skip hidden labels, word-wrapped labels and labels whose text contains '<'. A wrapped label breaks its text on purpose, and a rich-text label's raw text length says nothing about what is drawn. For a QGroupBox I ask the style for the SC_GroupBoxLabel subcontrol rect using a QStyleOptionGroupBox, and measure the actual title area rather than the whole box. The title is cut if that rect runs past the box's width, or if it is narrower than the trimmed title's advance. Boxes with no title are skipped. For a QTableView I compare each horizontal section's sectionSize with its sectionSizeHint. The hint already covers the font and the sort indicator margin, so I do not have to recompute text widths myself. I read the header text from the model, so the message names the column.

The test would fail today on the downloads grid. It sets fixed kColumnWidths before its headers exist, which means the widths ignore the header text. The downloads page therefore has to set its column widths after SetDownloadGridHeaders, using the larger of the designed width and the header's sectionSizeHint. That needs std::max from <algorithm>. Other grids and pages probably need the same look, because this test will be the thing that finds them.

The test fixes these rules: no visible, non-wrapped, plain-text label is narrower than its text; no group title overflows its box or is squeezed; and every header section is at least its size hint. It also keeps the earlier tab and button checks as they were.